The fuzz harness for the chat protocol has a statement that runs past the project's line-length limit, and other sources in the tree have the same kind of formatting drift. The whole tree should match the formatter's output, so a formatting check passes and real edits are not buried under layout noise.

In the fuzz target's consumeBuffer callback, the declaration of `original` takes a substring of `before` at `offset` with length `ChatProtocol::kHeaderSize + length`. It all sits on one line that runs too long. Running the formatter over it wraps the line after the `=`, with the initializer indented on the next line. The expression stays exactly the same. The checks that follow also stay as they are: the size equals header plus length, and byte 3 matches `type`. So fuzzing behaviour does not change. I prefer the formatter's own wrap over splitting the call by hand, so that later runs leave it alone.

The same pass fixes other files. In a benchmark it rewraps a long consumeBuffer call, the `bestSeconds` lambda and a printf, and it realigns array padding. It also sorts an include, drops a blank line, and realigns member comments. No test is needed beyond the build compiling and the formatter reporting nothing left to change.